The line export that fills pressure and flow arrays for a fan (for example "FAM 400 R") handles damaged input badly. If the flow range, the target or the density is not a number, the call still reports success (error 0) and may return points. The wanted result is error 114 with nothing written to the arrays. Also, when the noise model fails part way, the cut-off handed back should be set to 0 only after the model has produced a point. If it produced none, the caller's value should stay. Callers need to tell bad input from a valid empty line.

Today the damaged-input cases in `DamagedRecordsAndOddNumbersStayInsideTheArrays` all expect `line.error` to be 0. For a range that runs backwards or an empty range, the only other check is that the count lies between 0 and 20 and that `flow[21]` is untouched. The same loose checks apply when `qmin`, `target` or `density` is NaN. A NaN slips through every comparison in the range and point logic, so whatever comes out is hard to predict, even if it stays inside the arrays. A bad range and a real line with no points should not look the same to the caller. I want any not-a-number input to end the call with 114 before anything is written.

The test needs an `error` field on each case. The backwards and empty ranges keep 0, because those are odd but well-defined numbers. The four NaN cases expect 114. For a non-zero error I check that `pressure[0]` and `flow[1]` still hold `kUntouched`, which proves nothing was written. I keep the count bounds only for the success cases, since a count is meaningless when the call is refused. The `flow[21]` guard stays for every case. The density case only arises with noise data, so the NaN check has to cover the noise path as well as the plain archive path.

The cut-off in `ModelFailureKeepsStoredPointsWithoutACount` needs a sharper test. The test passes 0 as the incoming cut-off, so it cannot tell whether the export overwrote the value or left it alone. I'll pass 500 instead. The rule I want is that the cut-off becomes 0 only once the model has given at least one point. So with `some_points` true I expect 0, and otherwise the caller's 500 comes back unchanged. The export code probably needs to move that assignment until after the first stored point. I still need to read the noise path to confirm where the cut-off is written now.

On the export side, the NaN check should run before any output parameter is touched, including the cut-off, so that a 114 truly leaves everything alone. I should also check that 114 does not already mean something else in that function. Callers such as the command-line tools may need their messages updated to explain the new code. That still needs a look.